Saving a new prescription takes too many round trips to the database. Before the transaction, separate queries check for a duplicate, read the settings and find the patient's first invoice of the day. Inside it, the invoice number, the patient and each kind of row each cost their own statements. The duplicate check also runs outside the transaction, so two workstations saving the same prescription at the same moment can both store it. Saving should do the same work in far fewer trips, and only one of several simultaneous identical saves should be stored.

Today `saveNew` runs inside `saveInTransaction`. It takes the invoice number with `nextKey` on `heading_noskhe.sh_factor`, builds the code, and inserts the header. It then calls `storePrescriberAndPatient`, which reads the patient by `sh_bimeh` and, for a new one, takes another `nextKey` before inserting. After that come the line inserts in multi-row chunks, `insertCashRow`, and `moveStock` when stock is kept. Each is its own statement. Before any of this, the session calls `isDuplicate`, `saveSettings` and `firstInvoiceOfDay` separately. The duplicate check is not under any lock, so two workstations can both pass it and both store the prescription.

My plan has two halves. Before the transaction, a single `readBeforeSave` select returns the patient's first invoice of the day, the duplicate flag, whether the prescriber's council number is already in `doctor_s`, and the three `tanzimat` settings, each as a scalar subquery. The session uses that one look for its questions and for `feeFacts`, which gains an optional override so it doesn't query again. Inside the transaction, I take the numbering lock on `sh_factor` first, with `lockKeyColumn`. Only then do I read, in one statement, the largest `sh_factor`, the duplicate check again, and the patient's code. The read has to come after the lock: a read bundled with the lock would see the table as it was before the wait. This way the first of several identical saves stores the prescription, and the others find it once they get the lock.

A duplicate found inside the transaction makes `saveNew` return an empty `std::optional` with nothing written. When the user has already agreed to store a duplicate, the session sets `duplicates` back to `Stored`, and the check inside the transaction is skipped. I could keep `isDuplicate` as the only check and rely on the retry when numbers collide, but that never catches the same prescription saved twice under different numbers. `isDuplicate` stays, rebuilt on the shared `duplicateSql` and `duplicateValues` helpers so its conditions can't drift from the others.

For the writes, I split the existing builders into functions that return statements: `headerInsert`, `lineInserts`, `patientWrite`, `stockMoveStatements` and `cashRowStatement`. A `WriteChain` then runs them in as few statements as the engine allows. `insertLines` stays as a wrapper over `lineInserts`. A new patient's code becomes `coalesce(max(code), 0)+1` inside the insert. That is only sound under the lock on `mosh_bimaran.code`, so I take that lock only when the patient read came back null. `storePrescriberAndPatient` follows the same pattern.

Edge cases. An empty `heading_noskhe` gives a null max, which becomes invoice 1. The max is read through `toDouble()` in case the engine returns a numeric type. I call `finish()` on the read before any other statement runs. `firstInvoiceOfDay` is set only when the insurance number isn't blank. The new prescriber is registered inside the transaction only if `prescriberKnown` was false before it. A prescriber registered by someone else in between is a case I still need to check in `DoctorStore::registerPrescriber`. Every caller of `saveNew` now has to handle the empty result, probably by refusing with the duplicate message. The header comment and the benchmark's description of the floor should match the new sequence of trips.

Tests should pin down the following. Two concurrent saves of the same outpatient prescription end with one stored and one empty result, and no stray rows. A confirmed duplicate is stored anyway. Invoice numbers are the largest plus one, starting at 1. A new patient gets the next code, and a known patient is updated instead. `readBeforeSave` returns the same values the separate queries returned. Stock moves, lines and the cash row come out identical to before.